When a serial device can't be opened because another program already has it, we should be able to say which program that is. The lookup must be tied to that exact device, so that a program holding some other pty is never reported as the holder of one nobody has open.

Today the serial-port tests cover open failures and their reasons, and they use PtyPeer to make pty pairs to test against. There is no way yet to find which process holds a device open. I plan to add a deviceHolder(path) helper in its own header under platform. It returns the holding program's name, or an empty QString when nobody has the device open. The obvious shortcut would be to report any process with a pty open, or to match loosely on the path. That would name the test process itself here, since the test keeps `held`'s pty open.

So the test opens two pty pairs. One is held, and the other, built with false, is probably created without anyone opening its slave. The test then asks about the unheld slave's path and expects an empty string. This makes sure the search looks for the device itself, for example by comparing device identity on open file descriptors, and not just at whether a process has some pty open. The open-failure path that uses this helper, and its wording, still need a look.